The DOM benchmark's timings are skewed by costs that have nothing to do with the code under test. The serialize phase writes the whole document into an in-memory stream, so it partly measures how fast that buffer grows and copies. The repeated timed runs also pay the kernel for fresh pages, because memory freed by the previous run goes back to the system. I want the serialize figure to reflect only the writer, and the warm runs to reuse memory already held by the process. The first run should still start cold so that its memory figure stays honest.

Right now runDom serializes with doc->writeUtf8To into a TMemoryStream and then reads out.size() for the output byte count. That stream keeps every byte, so the time between t2 and t3 includes the buffer's reallocation and copying as it grows to the document's size. That cost belongs to the stream, not the writer. All the benchmark needs from the output is its length, so I'll add a small TStream subclass that throws the data away and only tracks position and size. write advances position and raises size when position passes it. seek handles soBeginning, soCurrent and soEnd so that a writer that seeks back to patch something still works. read returns 0. size() then gives outputBytes exactly as before. I'm not switching to a preallocated memory stream, because that would still copy the bytes and need a size guess up front.

The second problem is glibc's allocator. After the cold run frees its tree, large blocks can come from mmap and get unmapped on free, and the top of the heap gets trimmed. The next run then takes page faults on fresh pages, and that shows up in the CPU time. Calling mallopt at the very start of main to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 keeps the freed memory inside the process. This needs malloc.h, which ties the benchmark to glibc. The cold run still starts with an untouched heap, so the residentBytes growth it reports stays a fair memory figure.

To check it, outputBytes should match what the TMemoryStream version reported, and the later runs' timings should come out steadier.